The packaged server writes its log to /opt/Ambrix Server/ambrix-server.log, and nothing ever rotates it, so the file grows without limit. The package should ship a logrotate configuration, marked as a conffile next to the PAM file, that really matches that path despite the blank in it. The systemd unit should also keep the server out of the shared /tmp, with media downloads going to a cache directory that systemd manages. Since the log gets handled more, client-supplied text must not be able to forge log lines.

Right now the package test checks that the server, client, PAM service, unit, sample settings and manual sit at their paths. It expects the conffiles list to hold exactly /etc/pam.d/ambrix-server. For the unit, it checks ExecStart against the packaged binary, Environment=PROGRAMW6432=/opt and KillSignal=SIGINT. Nothing covers the log once it is written. The log path comes out as /opt/Ambrix Server/, and logrotate splits log patterns on whitespace, so an unquoted path becomes two patterns and neither of them matches. That is the trap I want the test to catch, rather than only checking that a file exists.

So I add a rotation file under /etc/logrotate.d, mode non-executable, and list it in conffiles after the PAM file. The test compares the trimmed conffiles text exactly, so the packaging has to emit it in that order. Rather than string-matching the config's contents, I run logrotate -d on the staged file. It needs exit code 0, and stderr must contain "considering log /opt/Ambrix Server/ambrix-server.log" followed by a newline. This checks how logrotate itself parses the file, quoting included. It does assume logrotate is installed where the tests run. Whether the server keeps the log open across rotation, and so needs copytruncate or a signal, still needs a look. In the unit, I require CacheDirectory=ambrix-server and PrivateTmp=yes, and the download location in the server probably has to move to match.

Alongside this, the server control tests cover log injection. A refused registration whose address carries CR, LF, ESC and tab gets the raw text back in the reply. In the log, the same text is escaped as \r, \n, \x1B and \t, and no line may begin with "01 Jan".